Reading a large shelf text is slower and uses more memory than it should, because each entry keeps its own copy of every field name and value. Entries read from one text should be able to refer to that text's bytes. An entry copied out must still work after the shelf and the original text are gone, and changing one entry or copy must never show up in another. Values read from an entry must be safe to write back into it. Many edits to one entry must not grow its storage without limit. A moved-from entry should be empty and still usable.

Today `Entry` exposes `fields` as a public vector of `Field`, each holding an owned name and value string. `set`, `get`, `has` and `unset` work on that vector, and any caller may push onto it or index into it directly; the entry tests, the shelf round-trip tests and the BibTeX reader tests all do so. When the shelf reader parses a text, every field is copied into fresh strings, even though the text already holds those bytes and nobody has asked to change them.

What I want is for fields to become views: a name and value that point into storage the entry shares. For entries read from a shelf, that storage is the parsed text itself, kept alive through a `shared_ptr` and held in one place with slot arrays carved from large chunks. For everything else it is a block the entry owns. This only works if nothing outside `Entry` can write to the list, so the public vector has to go. In its place come a read-only `fields()` and explicit mutators: `append` for the hand-built duplicate-name case, `setAt` to change by position, and `assignFields` to replace the whole list. I choose this over keeping the vector and copying lazily, because a public mutable vector gives `Entry` no point at which it can detach before a write.

Copies have to share until one of them changes, and then that one has to detach first. Every mutator therefore needs to check the sharing and copy its fields out before writing. Whether this holds for `set` on an existing name, `set` on a new name, `setAt`, `append`, `unset` and `assignFields` is easy to get wrong for just one of them, so the test runs each change against a copy. It checks that the original stays intact, and that a later change to the original leaves the copy alone.

There are aliasing cases. `get` now returns a view into the entry's own bytes, so `e.set("short", e.get("title"))` or `setAt(0, e.get("title").substr(9))` may hand in a value that lives in the very block about to be reallocated or rewritten. The mutators must take the new value's bytes before they touch the block. Another edge is growth: if every `set` appends new bytes and leaves the old ones dead, a loop of edits grows the block without bound. The block has to compact once the dead space is large, and a `fieldBytes()` accessor lets a test check that the block stays under 4096 bytes after 10000 rewrites. Moving from an entry must leave an empty field list that still accepts `set`.

Shelf parsing changes too. A parsed name ends right before its line's " = ". An entry where that does not hold, for example a repeated name or blanks before the "=", probably falls back to its own block, as does one whose views span too far for the offsets. Every other caller that walked `e.fields` needs to move to `e.fields()`, and where it builds strings it needs an explicit `std::string(...)` around a view. The BibTeX reader and whatever builds entries by hand still need a look to see how they fill their fields now.

Beyond the per-mutation copy test, I want tests showing that an entry copied out of a parsed shelf survives both the shelf going out of scope and the source string being overwritten. They should also show that editing one parsed entry and then reverting it gives back exactly the serialized text from before.